Two things need fixing in how the service handles logins and recordings. Every login attempt writes its own log lines, so a client that keeps guessing passwords can fill the disk. Failed logins should be logged by client and summed up, with the password never written down.

Recording requests have two problems. Each one starts the recording-path customisation script with no limit, so a burst of them can take every thread the call hooks need. Also, whatever file the script names is handed out. Only files inside the configured recordings directory should leave the service, and anything else should be refused and recorded.

Today `App::onAuthRequest` logs every request with the masked password before it checks anything. On a mismatch it adds a `qWarning` as well. It has no idea who the client is, so a client that guesses repeatedly gets two lines per attempt and nothing ties them to an address. The /auth action does know the client through `reply->clientAddress()`, and it is now becoming the place that records a failure through `HttpServer::AccessFailures`, which counts failures per client and sums them up once a minute. So in `onAuthRequest` I keep only the informational line, and only on success. On a failure it just rejects the promise, and I update the comment to say where the failure gets logged now.

In `onCallRecordingPathRequest`, once a recording path is found and customisation applies, the code calls `m_customizer.processRecordFilePath` straight away. It does that for every request, with no bound at all. Whatever the script resolves with is passed on as is, and a rejection falls back to the original path. That gives me two causes. Script runs are unbounded and compete with the call hooks. The script's answer is trusted even when it names a file outside `recordings_dir`.

For the bound, I put a small semaphore-like counter on `App` rather than trying to limit the customizer itself. The limit only has to apply to this one kind of request, and the other scripts should not pay for it. At most `kMaxRecordingPathRuns` (two) run at once, and up to `kMaxWaitingRecordingPaths` (32) wait in a FIFO list of closures. Past that, the request is rejected with `RecordingFailure::failed("too many recordings asked for at once")`. I move the run itself into `customizeRecordingPath`. That method increments `m_recordingPathRuns`, and both the resolve and reject handlers call `onRecordingPathCustomized`, which decrements the counter and starts the first waiter. The handlers capture a `QPointer<App>`, so a script that finishes after the app has gone does not touch freed state. A queued closure that runs with no `App` resolves with the plain path.

For confinement, I read `recordings_dir` when the run starts. If the script returned the path unchanged, it passes through as before. Otherwise I run it through `Utils::confinedPath(directory, customized)`. An empty result means the name is not a file in that directory. In that case I record it with `AccessFailures::record` using a null `QHostAddress`, since no client is involved, and reject with `RecordingFailure::missing`. Otherwise I resolve with the confined file. A script that rejects still falls back to the original path, as it does today.

Elsewhere, the header needs the two new methods, the constants, the counter, and the `QList<std::function<void()>>`, which also needs `<functional>`. This file needs the includes for `accessfailures.h`, `confinedpath.h` and `QHostAddress`. The /auth action takes over the failure logging. The recording action's refusal also goes through `AccessFailures`, so that all refusals are summed in one place.

A test should pin down several things. With two slow scripts running, a third request waits and then runs when one finishes, in arrival order. With the queue full, the next request is rejected with the "too many" failure. A rejecting script frees its slot just like a resolving one. A customised path inside the recordings directory resolves to the confined file, and one outside it, or a missing file, rejects as missing and records an access failure. On the auth side, a correct login logs one masked line, and a wrong one logs nothing in `onAuthRequest` and only rejects.